The emulated card can't run flash-attention kernels. A name such as attention_f32_to_f16_… finds no native kernel, so programs built with attention fail on the emulator. Attention's QK, PV, softmax, merge and FP32-to-FP16 steps should run natively, so attention models execute under emulation.

This header declares the native kernels that the lookup table dispatches to, each taking a KernelCall. GEMM sits in an anonymous-namespace helper, gemm(call, accumulate), which reads rows, inner and output from the kernel name. The QK and PV steps of attention are GEMM-shaped. Their shapes, however, come from the variant suffix and from build-time head dimensions, not from _rows_/_inner_/_output_ name parameters. So I am exposing a gemm_block that takes the shape explicitly and moves out of the anonymous namespace, with gemm becoming a thin wrapper around it. That beats duplicating the FP16/FP8 product code, whose choice of FP16 or native FP8 still follows the kernel name's gemm_f8_ prefix. One thing to check is whether attention call names would ever hit that prefix. Another is the existing guard that faults when output isn't a multiple of 16, which matters for padded head dimensions.

I am declaring five attention entry points and registering them in the kernel table. KernelState needs an optional AttentionShape holding the head dimension and padded head dimension, and the kernels stop the card when it is unset. The lookup test that expected attention_f32_to_f16_… to resolve to nothing now has to use a name that still matches no kernel, such as attention_qkv_init_small_rows.